The consumer smoke program checks the keyedwalk, split and meterline libraries, but it never exercises meterline's display-width calculation. That path depends on utf8proc's tables. A packaging or linking problem there could slip through unnoticed. The program should confirm that wide CJK text is measured correctly.

Right now main builds a weighted walk, splits fields, and renders a meterline progress bar at 1 of 2. It prints each library's version next to its result. It succeeds only when weighted is 20, there are 4 fields, and the bar contains "50%". None of this touches meterline::columns. So a consumer could build and link fine while utf8proc's width data is missing or wrong, and this program would still pass. That is probably the part of the install most likely to break.

I'll measure meterline::Text("日本語"), three East Asian wide characters. The check should pin the result to exactly 6 columns. A byte count would give 9 and a code point count would give 3, so 6 only comes out if the width tables are actually consulted. I'll keep the value in a std::int64_t, which likely needs <cstdint> if it isn't already pulled in. The count also goes on the meterline output line so a failure is easy to diagnose, and it joins the existing ok condition rather than getting a separate exit path.